The window-opening benchmarks each carry a private copy of the same timing helpers. These are the paint watcher, the percentile calculation and the p50/p99/max counter reporting. In the history window benchmark the "wait until painted" loop is also written out inline. The copies can drift apart, so benchmarks may end up measuring or reporting differently without anyone noticing. Every benchmark should share one definition of how first paint is detected and how latencies are summarised, so their numbers stay comparable.

Right now this benchmark defines its own PaintWatch. It is an event filter that records the steady_clock time of the widget's first Paint event. The file also has its own Percentile, which sorts a copy and picks the rounded index clamped to the last element. Its Report writes p50_ms, p99_ms and max_ms counters and returns early when there are no samples. BM_OpenHistoryWindow spins processEvents in 5 ms slices until the timeline viewport reports painted, then reads watch.at. The sites window benchmark holds an identical copy of these pieces, plus a named UntilPainted helper for the spin loop. That duplication is the problem.

I am moving all of these helpers into a shared header, bench/WindowTiming.h, under a benchwindow namespace. This benchmark will pull in Clock, PaintWatch, Percentile, Report and UntilPainted with using-declarations, so the call sites stay unchanged. I prefer this to copying the sites benchmark's UntilPainted into this file too, because that would only add to the duplication I want gone. The history benchmark uses Percentile only through Report as far as these lines go, but I still import it so nothing breaks if it is referenced elsewhere in the file. The inline wait loop becomes a call to UntilPainted(watch), whose return value is subtracted from start.

The shared versions must behave exactly like the local ones. PaintWatch should capture only the first paint and return false so painting is not swallowed. The spin should use the same 5 ms slices, and the percentile rounding and empty-input guard should stay as they are. That way the reported numbers do not shift. The shared header still has to be created and made reachable from the benchmark build. Any other window benchmarks with the same copies probably need the same treatment. A quick check that p50_ms, p99_ms and max_ms still appear, and that known inputs give the same percentile values, would cover the refactor.